UMFFactor._solve_dense dispatches on array types, but passing None for one of its typed arguments fails in the dispatcher itself instead of reaching a specialization. It should accept None and forward the call, so callers see the same behaviour and errors as the other fused-dispatch helpers.

kSolveDense is the dispatcher entry for UMFFactor._solve_dense. It has no impl of its own and carries only rt::kExtMethod. The real work sits in the variants that MORLAX_SOLVE_VARIANT stamps out, such as the int64_t/double and int64_t/double complex ones. dispatch_call picks a variant from the argument types. None matches none of them, so the call probably stops with the dispatcher's TypeError before any variant runs. A None-tolerant caller then gets a dispatch failure rather than whatever the specialization would do.

I could add None checks in each variant or in the Python-facing solve, but that misses the real point. The runtime already has a spec flag for this, rt::kNoneForwards, and SPQRFactor's _solve_dense and _qmult_dense and the plain function _cholmod_sparse_from_csc get the same flag. So I'll OR it into kSolveDense's flags and leave the variants alone.

A test should pass None positionally and by keyword and check that the error, if any, comes from the specialization and not the dispatcher. Real double and complex arrays must still pick their matching variant.